When the serial bridge is given a baud rate it has no setting for (12345, say), Init should not carry on as if the port were ready. It should fail and print a clear console message. It should leave the line's existing speed untouched and mark the device as not opened, so later reads fail plainly instead of running on a half-configured port.

CDeviceCom's Init maps the configured baud to a termios speed. The existing parametrised tests only cover the 9600, 19200 and 115200 cases. What happens for a value outside that table is probably either a silent fallthrough or a partly applied setting. That leaves m_bOpened set, so Read carries on against a line whose speed was never chosen. I want the unknown-speed path to stop before it touches the line. It should print "[Server]com speed 12345 cannot be set: com not initialised", clear m_bOpened, and return false. I prefer this to quietly falling back to a default speed, because a wrong baud gives garbage that is hard to trace, while a refusal names the cause.

The test pins down five things. It first sets the line to B1200 so there is a known prior state. Then it checks that Init returns false, that the message matches exactly, and that m_bOpened is 0. It also checks that tcgetattr still reports B1200 afterwards, which proves nothing was written. Finally, Read returns -2, the not-opened result, and its console output is captured so it does not clutter the run. I still need to check that nothing else calls Init and assumes it always succeeds.